Packages that hold real camera photos, at 24, 36 or 61 megapixels, should get a file-manager thumbnail like any other package. The thumbnail must also be the right way round, not mirrored or rotated. Today, the larger frames are probably refused by the JPEG thumbnail path before any pixels are read, so the file manager shows a generic icon. Hostile or broken JPEGs should still be refused in one line, based on what the header says: no size, too many scans, or a frame too big to decode at the reduced scale.

The JPEG thumbnail code caps libjpeg's working memory. `readHeader` sets `max_memory_to_use` from a megabyte figure before reading the header. `readPixels` then decodes scanline by scanline under setjmp, and `messageOf` turns the library's error text into the refusal. My guess is that a full-size camera frame runs into that cap, most likely a progressive one, whose coefficient buffers scale with the natural size rather than the output. The decode then fails with a message that doesn't explain the real reason.

I'd rather decide up front, from the header, than let the library abort halfway. I drop the memory cap and use a `Header` built from `jpeg_decompress_struct`: natural size, progressive flag, scan count (from counting start-of-scan markers in the bytes), and coefficient bytes summed over the components' blocks. A `refusal` function then checks these against explicit `Limits`. It covers no size in the header, more scans than allowed, and the pixel count at the scale `scaleFor` picks for the target. Each case gets a one-line reason, so hostile archives are still refused clearly, and legitimate large photos pass. The decoding loop itself probably moves into a shared decoder, which the new include suggests.

The test runs the `thumbnail` command as a separate process on three generated packages, 6016×4016, 7360×4912 and 9504×6336. Each holds a single stored `obj_H_0000.png` member that actually contains JPEG bytes, so detection has to go by content, not the name. I need a support helper that writes a gradient JPEG at any size. The test checks:
- exit code 0
- a 256×170 PNG
- colours near the corners: red at top left with little blue or green, blue at top right, green at bottom left

The corner colours show both that the picture decoded and that it wasn't flipped or transposed.